The new-test dialog, its two entry points for adding and inserting a test, and the grade-import dialog all quietly fall back to the global options when a caller leaves the options out. Adding a student with `AjouterEleve` has the same silent fallback. A caller that forgets the options gets global settings instead of the ones it holds, and nothing warns about it. Options should always be passed on purpose at every call site, including tests. Today's date should still be optional, because production code nearly always wants today while tests pin a fixed day.

Right now `TDialNouveauDevoir` takes the verb and test number, then a `TDateJour` that defaults to `TDateJour::Aujourdhui()`, then a `TOptions` that defaults to the global `Options`. `AjouterNouveauDevoir` and `InsererNouveauDevoir` use the same order and defaults and just forward them to the dialog. Because the options come last, a caller that wants to pass its own options also has to spell out a date. A caller that only cares about today drops both and silently gets the global options. The tests here always pass both a fixed day and the fixture's `o_`, so they are fine, but nothing forces anyone else to do the same.

I want the options to have no default. C++ does not allow a parameter without a default after one that has a default. So I either drop the date's default too, or move the options ahead of the date. The date default is worth keeping, since the sheet's real calls want today and should stay short. So the order becomes verb, number, options, then an optional date. The same goes for `AjouterNouveauDevoir(parent, classe, o, aujourdhui)` and `InsererNouveauDevoir(parent, classe, k, o, aujourdhui)`. The constructor body and the `options_` member stay as they are; only the signature order moves. I will apply the same reordering to `TDialImportNotes`, which takes a class, a date and options in that order today.

Another option would be to keep the default options and just add overloads. That would leave the quiet fallback in place, which is exactly what I want to remove. `TDateJour` and `TOptions` are unrelated types, so any call site left in the old order will fail to compile instead of silently swapping meanings. That lets the compiler find every caller for me. The production callers, probably the grade sheet and whatever opens the import dialog, still need a look. Each of them now has to name which options it passes.

Adding a student gets the same treatment: `AjouterEleve` takes the options as a required last argument. Its callers are the class fixtures in several test files and the sample-data setup that fills a class up to `MaxEleves`. For now they pass the global `Options` explicitly. That keeps their behaviour identical while making the dependency visible. In this test file that means `Classe()` hands `Options` to `AjouterEleve`, while the dialogs keep receiving the fixture's `o_`. That mix is intended; the point is only that each choice is written out.

Nothing about behaviour should change, so the tests are mostly reordered calls. The things they pin stay the same. The proposed date still moves with the arrow keys across month, leap-day and year boundaries from fixed starting days. The window and group titles still read the same. Both buttons still create a test, and a cancel still leaves the class image untouched. The coefficient field still refuses bad input. Inserting at a given place still keeps each student's grades with that student, and adding after the last test still works without grades.

The real check is that the whole project compiles with no call relying on the old order or on a default options object. If any caller outside the tests still falls back to today's date, that is expected. If any caller still falls back to global options, it can no longer exist, because every call must now name the options it uses.